The project mixes naming styles for free functions and methods. Some are PascalCase, such as ProgramTextOf, MessageText, SetCurrentLanguage, Read, Seek and Handle. Others are already lowerCamelCase, such as logLine and readFull. This makes the code harder to read and call correctly. The wanted outcome is one lowerCamelCase convention across the text-lookup functions and their callers, including the folder scanner and the tests, with no change in behaviour.

The folder scanner in FileWorker::scanOneFolder calls ProgramTextOf to build its log lines in three cases. One is FolderSkipped, logged when a root folder cannot be opened or read, and it carries the strerror text. Another is LeftOutPathTooLong, logged on ENAMETOOLONG for a non-root folder. The last is also LeftOutPathTooLong, logged when a listed entry's joined path reaches PATH_MAX. The declaration and definition of the text lookup are being renamed to programTextOf. Because of that, every call site in this file has to follow or the build breaks. Only the name changes: the arguments, the conditions and the message ids stay exactly as they are.

I am making a plain rename rather than keeping an alias for the old spelling. A second name would just keep the inconsistency alive. Related renames go along with it: messageText, setCurrentLanguage and currentLanguage, substituteArgs, and the reader's read, seek and handle. Any other callers of these probably still need a look so that nothing uses the old names. The tests that compare logged lines against programTextOf and messageText output pin down that the scanner logs what the lookup returns, not that the text is unchanged. They need only the rename, and they should keep passing as they are.